When the headless list mode hits a phrase whose page never loads, or stops because the engine wants a consent or verification answer, the whole list has to start over from the first phrase. Rerunning it repeats searches that already finished. The command line should be able to pick up where the last unfinished run of the same list and settings stopped, using the --riprendi option. A page that never arrives should time out, be reported as not loaded, and give a distinct exit status.

In runList I set the run inputs on the form, build a ListRun from the phrases and the pause, and print each outcome as it ends. A needsUser signal sets status 3 and exits. There is no memory of which phrases are done, so a stopped list starts again from the beginning. There is also no per-page timeout, so a page that never completes can stall the run. I will keep the progress record in the data folder, keyed on the phrases, fragment, page limit and Italian-only flag. That way a resume only applies to the same list and settings, and a different list never picks up stale state. Unless line.resume is set, I restart the record so an ordinary run begins fresh. I attach the record to ListRun and give it a page timeout taken from line.pageSeconds.

When an outcome is notLoaded, the list goes on, but I set status 4 so scripts can tell that something was missed. A later needsUser still overrides that with 3 and exits. Its message should point the user to --riprendi. The CommandLine fields resume and pageSeconds still need to be parsed. Tests should check that a page timeout ends the phrase as "pagina non caricata" and that resuming skips the phrases already searched.